The diagrams panel has its own close-box hook and close handler, duplicating what the shared tool-window base already provides for FormClose. I want the panel to use the base's close behaviour, so there is one mechanism for every tool window.

Today TPanelDiagramas declares its own std::function AlCerrar and overrides closeEvent to call it before passing the event on to TVentanaHerramienta::closeEvent. The header comment says the main window installs this hook to hide the window. The new header comment says the FormClose hook now belongs to the base. That means the panel's copy duplicates the base. It could also drift from it: if the program installs the base's hook, the panel's override would skip its own empty AlCerrar, and only the base's logic would do the real work. I'll delete the override, the member and the now-unused QCloseEvent include, rather than keep the override as a thin forwarder, because nothing panel-specific happens on close.

Any code that assigns Panel->AlCerrar probably needs to move to the base's hook, and that still needs a look. A test should close the panel through the formularios-built program and check that the base's close behaviour runs exactly once.